The in-game shop does nothing right now. When it opens, the wave behind it freezes, but the player cannot move through the items, cannot buy anything and cannot leave. The shop needs to work as a real menu. Up and Down move the highlight and wrap at both ends, and holding a key repeats. Enter buys the highlighted item if the player can afford it and still needs it, and Enter on Return or pressing Q closes the shop. Every frame it should draw the item names, their prices and the player's money, with rows the player cannot buy dimmed.

Today the shop's constructor, destructor and update are empty stubs. The header already reserves a heap array of three repeat timers (Down, Up, Enter, in that order, readable through getRepeatTimer), an active flag and a selected row, so the state exists but nothing drives it. Player already provides getMoney, spendMoney, buyItem, getHealth, getShield and getLaserType, and the HUD provides drawText with the large and medium fonts. What is missing is the glue between them.

For input, a held key should act at once, act again after half a second, and after that keep acting at a faster rate. I will write one helper that takes the held state, a reference to the timer and dt. It acts when the timer is zero or past the delay, and once past the delay it drops the timer back to a restart value. Up and Down both use this helper and wrap around the row count. Enter cannot simply reuse it. The timer should only advance when a purchase is actually attempted, and choosing the Return row has to close the shop before any drawing happens. So handleEnter gets its own method that returns false when it closed the shop, and update returns early in that case. Q also closes the shop. I keep the existing raw arrays for the timers and prices, allocated in the constructor and freed in the destructor, because the header is already built around them.

Prices start from a fixed table that has one entry per row, with -1 for Return so the affordability check always passes on that row. I think it is eight rows, but I need to check that ShopRows matches the table. Buying the super laser lowers the power laser's price, which makes the two purchases a sensible sequence. canBuy blocks health and shields once they are at MaxHealth or MaxShield. It allows the super laser only from the normal laser and the power laser only from the super laser. A row the player cannot use is still not bought even though Enter was pressed.

Colours follow the same rules. A row is dark if the player cannot afford it or has it maxed out, and bright otherwise. The selected row is multiplied by 257, which copies the green byte into the blue byte so the highlight stands out without a separate palette. drawMenu works out all row colours once and then draws the labels, the centred Return label, the money line and the right-aligned prices. It relies on negative coordinates meaning centred or right-aligned in drawText, which probably matches the Hud but is worth confirming. Money and prices are formatted into a small fixed buffer with snprintf, so a very large number is cut off rather than overflowing the buffer.

Edge cases: update does nothing with a null player or null key array, and drawing is skipped when g_hud is null. Holding Enter while unable to afford a row leaves the Enter timer untouched, so the purchase happens as soon as money arrives. The header also needs declarations for the new private helpers and an include that brings in the ColorRef type.

Tests should cover the repeat timing: one action on the first frame, nothing until just past the delay, then the faster cadence. They should also check wrap-around in both directions, that a purchase charges exactly the row's price and calls buyItem with that row, and that the power laser price drops after buying the super laser. Maxed health or shields and the wrong laser type must block a purchase. Enter on Return and Q must both clear active, and a null player must leave all state unchanged.